The panel source files each carry their own private copy of the same command-word lookup. It takes the task string, compares it case-insensitively against ERSTELLEN, ANZEIGEN, LOESCHEN and MAUSKLICK, and falls back to "unknown". Keeping these copies in step by hand invites drift. The panels should share one definition. How each panel responds to a command should not change.

In this file, `AnzeigeFensterUnten` switches on a file-local `Befehl` enum that `Nachschlagen` produces. `Nachschlagen` upper-cases the task with `rt::UpperAscii` and compares it against the four command words, returning `Unbekannt` for anything else. The page code in `Seite::Befehlen` has a character-for-character identical copy in its anonymous namespace. Other panels probably have one too, which still needs a look. The duplication is the whole problem. I could leave a thin local wrapper in each file that forwards to a common one, but that still repeats the enum. The cleaner route is to declare the enum and `Nachschlagen` once in the `wimmel::panel` header, next to `Knopf` and `Treffer`. The definition goes in the panel source after `InfobereichBerechnen`, and every caller qualifies its uses as `panel::Nachschlagen` and `panel::Befehl::...`.

The behaviour must stay exactly the same. That includes the case-insensitive match, the same four words, and the fallback to `Unbekannt`, which makes the switch return an empty string. Each case keeps its action: `Erstellen()`, `ZeigAn` with `fensterNr`, `Loeschen()`, and `panel::Treffer(knoepfe)` for a mouse click. I also need to check that no local `Befehl` name in another file clashes once the shared one is visible. A test should run the lookup on mixed-case input for each word, and on an unknown or empty string, and expect the matching enumerator.